When a cleanup skips an item, for example because its app is still running, the reason in the removal summary stays in English even when the interface is in German or another language. The reason should appear in the user's language, with app and file names left exactly as they are.

Right now removalSummary takes outcome.firstMessage, a finished English sentence that the cleanup code builds by joining strings. It passes it through displayText, so there is nothing left for the translation catalogue to match. The cleanup side is moving to a pattern plus arguments, kept in firstMessageParts. So when the parts are there, I fill the translated pattern through a shared messageText helper in ModelTexts, which CleanupStore's removalFinished signal also uses. When they are missing, I fall back to displayText of the plain string. Translating the joined English string instead would never match a catalogue entry, because every app name gives a different string.

The placeholders have to be filled in one pass. A file name such as “%2” must come through unchanged and not be expanded again. QString::arg would rescan for placeholders, so I avoid chaining it for the argument text. The test should use a German locale and a skip message whose quoted name holds %2. It should check the full German summary, with the count, the translated reason and the untouched “%2”.